The logic that nudges a window rectangle back onto the screen exists twice: once in the hint window's keptInside and once in the general window-placement helpers. The two copies can drift apart. They should share a single definition, and behaviour should not change for either caller.

Today FavoriteIconHintWindow::keptInside takes a copy of the frame and clamps it in a fixed order: right edge, then bottom, then left, then top. Because left and top come last, the top-left corner wins when the frame is larger than the screen. WindowManners::placedBy carries the same four checks inline, inside a screen.isValid() guard. I want one keptInside in the WindowManners namespace, declared in its header with a note that it moves the frame without resizing it. placedBy will return keptInside(r, screen) when the screen is valid and r unchanged otherwise. The hint window's static method stays as a thin forwarder, so its callers keep working, and its file needs the WindowManners include.

The new helper does not check validity, which matches what the hint window does now. A test should check three cases: a frame that overflows the right and bottom is moved back in, a frame larger than the screen ends up aligned to the top-left, and the frame's size never changes. placedBy should keep its current output for both valid and invalid screens.